When the password command fails, the error message repeats the whole command text, and that command may contain a secret. The error should never echo the command. It should still say whether the command did not finish or exited with a nonzero status, and give that status.

Today PasswordFromCommand runs the command through /bin/sh with a 60000 ms wait. It lumps three failures into one branch: a timeout, an abnormal exit and a nonzero exit code. For all of them it kills the shell and throws EMailSecurityError with the command appended. A command like an inline decryption call or a literal echo would land in an error dialog or a log. I'll drop the command from the text and split the cases so the message stays useful. "Did not finish" covers the timeout and abnormal exit, and the exit-status message carries QString::number of the code.

In the first branch, after kill I also wait up to 1000 ms so the process is reaped before the QProcess goes out of scope. A nonzero exit has already finished, so no kill is needed there. I'll add a comment saying the command text is deliberately left out, so nobody puts it back. A test should pin down that a failing command with a recognisable marker string (for example `exit 3`) throws a message containing "exit status 3" and not the marker.